The policy engine keeps three separately locked structures: the records, the analyses and the Cedar policy set. They are written one after another. A reader can see an analysis whose policy the set does not yet hold, or a selection that names ids that have since been removed. Selection also returns bare ids that callers must look up again.

Loads and removals should take effect as one consistent state that a request sees whole. Each policy should be parsed only once. Selecting for two id triples, as a request with two sets of entity ids needs, should be possible in one pass.

Today `select_policies` walks an `AnalysisMap`, an unordered map from id to `PolicyAnalysis`. It skips inactive entries, checks the three refs with `refs_admit_entity`, and requires the context keys for non-forbids. It collects the survivors with a pointer to their id, sorts them by complexity and then id, and copies the ids out. `resolve_entity_types` then takes the same map and the id vector and looks up the first id again. It silently returns the proposed types if that id has gone missing in the meantime. That fallback only exists because the map and the selection can drift apart. In the engine, `add_policy` parses the policy to check it, writes the analysis, writes the record, then parses again to add to the set. It rolls back the first two writes by hand if the set refuses. `remove_policy` rebuilds the set under yet another lock.

The root cause is that the policy state is split across three locked containers. I am replacing them with an immutable snapshot of loaded policies. Each one carries its record, analysis and parsed Cedar form. The engine publishes a new snapshot whole, under a writer mutex, on every add and remove. Selection then works against a snapshot the caller holds. It can hand back pointers to `LoadedPolicy` borrowed from that snapshot, and `resolve_entity_types` no longer needs the map or a lookup that can fail. I considered keeping ids and adding a single outer lock. That would still force every caller to re-resolve ids and would serialize readers.

The snapshot can keep its policies already in selection order, by complexity then id. Selection then becomes a single filtered pass with no sort per request. That ordering has to be maintained where the snapshot is built, and I need to check that code really sorts the same way. Because the pass is cheap and the per-policy gate does not depend on the ids (active, and forbid or context keys present), I am adding an overload that takes two `EntityRefs` and fills two selections in one walk. The gate runs once per policy and only the ref checks run twice. I am splitting that gate out as `selectable`, and the three-way ref test as `refs_admit`, so both overloads share them.

Other things change along with this. The header drops `AnalysisMap` in favour of `Selection`, and `EntityRefs` moves above the selection functions. The engine's own `select_policies` and `resolve_entity_types` wrappers go away in favour of `snapshot()`. `remove_policy` becomes void, since nothing can fail and an unknown id is a no-op. `add_policy` parses once and feeds `facts_of` the parsed form. Every caller of the old signatures needs updating. The duplicate-id refusal has to be checked against the current snapshot under the writer lock, before anything is published.

Tests should pin down several things. Selection order is complexity then id. Inactive policies are never selected. A forbid is selected without its context keys, while a permit is not. The two-triple overload gives exactly what two single calls give. A snapshot taken before a removal still yields the removed policy. An empty selection leaves the proposed types untouched.